Accounts whose IDL type is declared zero-copy ("bytemuck" or "bytemuckunsafe") hold a raw memory image in their data, not Borsh. Today the decoder reads every account as Borsh. For these accounts the values come out wrong, because alignment padding is ignored and fields land at the wrong offsets. The decoder should recognise zero-copy accounts and read their fields at their real memory offsets. When such an account's type has no fixed memory layout, building the decoder should fail with an error that names the offending account, for example "account 'Pool': …", so that users can fix or report the IDL.

Right now build_plan compiles each event, instruction and account into a DecodePlan whose definitions are indexed by position. PlanBuilder records a definition's name only in its private definitions_ map, so the plan itself cannot say which definition is which. A decoding walk moves sequentially through Borsh bytes. Nothing in it knows about memory offsets or struct size with tail padding, so a bytemuck account reads misaligned.

The layout arithmetic belongs in decode/zero_copy.h, which provides compute_zero_copy_layouts, taking a TypeLookup and a set of root type names. I will keep layout out of the plan builder and add a separate pass, lay_out_zero_copy. Folding layout into PlanBuilder would work, but then every plan would pay for it, and the layout failure would be mixed into a function that currently cannot fail. To join the layouts back to plan definitions I need the name, so PlanDefinition gains a name field, set when a definition is first emplaced.

The pass marks zero_copy_accounts per registry account. It does this by finding the type and checking whether its serialization is Bytemuck or BytemuckUnsafe; a missing type counts as not zero-copy. It sizes layouts to the definition count in every case, so indexing stays valid even with no roots, and it returns early when there are none. Each laid-out definition gets its size. Its field offsets are appended to a flat offsets vector, with first_offset pointing at the run. Structs with no offsets keep kNoIndex. Computing all roots at once gives one error but loses which account caused it. On failure I therefore retry each root alone and prefix the first failing one with "account '…': ". If no single root fails, which should not happen, I pass the combined error through unchanged.

Beyond this file, Walk gains a kZeroCopy parameter and a laid_out path. The object layer gets decode_account_value, and the decoder constructor calls lay_out_zero_copy after build_plan, raising an IDL error on failure. Tests should check that a zero-copy account with padded fields decodes at the right offsets and that the struct consumes its full size. They should also check that a Borsh account beside it is unaffected, and that an unlayoutable zero-copy type makes decoder construction fail with the account-named message.